Two passthrough entry programs each carry their own identical copy of the helper that writes a message to standard error without a trailing line feed and exits with status 1. The copies can drift apart, so there should be one definition that both programs share.

Right now this program defines Fail in its anonymous namespace. It loops on write to STDERR_FILENO until the whole string is out, stops early if write returns zero or less, then calls _exit(1). Another entry program holds a word-for-word copy of it. The comment states the contract: the shim and the daemon read the text exactly as it stands, so no newline can be appended. If one copy changes that behaviour, the two binaries will report errors differently, and the readers will parse them differently.

I'm moving Fail into tavik::passthrough, declared in pkg/shim/passthrough/passthrough.h. Both mains pull it in with a using-declaration, so every call site keeps the name Fail unchanged. I'm keeping the exact semantics, including [[noreturn]], _exit rather than exit, and the partial-write loop. The shared definition needs to be added to the passthrough library, and both binaries need to link against it. Any header includes that only the local copy used should probably be looked at. A test should check that the stderr bytes match the input exactly, with no added newline, and that the exit status is 1.